The map-line-ends check in its JUnit output says only "CR LF" after the file, map and line number. It does not say which entry of flashMap the defective line belongs to. The message should name the entry on that line, here appPart.bin, so the reader can find the fault without opening the file.

The SayWhereTheDefectIs test in CheckFindings runs the map-line-ends check over a flashMap whose lines 4, 5 and 7 have bad line endings. It expects one JUnit case per finding, named by check and place. Today the message for line 5 starts with "[file1 flashMap line 5] CR LF". The bracketed prefix gives the location, but the text after it names only the kind of ending. That is thin when a map has many similar lines.

I want the finding to name the entry on the line, so it reads "the line of appPart.bin ends in CR LF". The case names should stay short and stable, so I keep them exactly as they are and change only the message. The check code probably has to pull the entry name from the line once the ending is stripped. It also needs a fallback wording for a line without a recognisable name, and that code still needs a look. The test keeps asserting on the start of the message with rfind at position 0, so anything after the new wording is still allowed.